The reader for the earlier input layout keeps its own copies of the stiffness (Kmatrix), push-over and pile-buckling control readers. They have already drifted from the current reader: the push-over point-count error, for one, formats its line number differently. I want both layouts to go through one parser for these sections, so that fixes and error messages stay the same across layouts. The notes about counts past the advised number of steps should still go to the report only for the current layout, as they do today.

Today the current-layout reader has Read_Foundation_Stiffness, Read_Pushover_Data and Read_Buckling_Data. The last two return straight away unless b_ComputePushover or b_ComputePileBuckling is set, so that when the option is off the value lines reach the keyword loop. Each of the three writes an advisory note to the report when its count goes past Max_Study_Steps_Advised. The earlier-layout reader has Read_Kmatrix_Data_Layout2, Read_Pushover_Data_Layout2 and Read_Buckling_Data_Layout2. These read the same fields in the same order but never write the advisory notes. The push-over copy also reports a bad point count with fn_Format_Integer(fn_Input_Line_Number(), 0), where the current reader uses fn_Line_Number_Text(). That difference is the drift I want gone.

My plan is to move the body of each current reader into a function that reads only the lines, and give it a b_Advise flag that gates the Write_Message call and nothing else. Read_Foundation_Stiffness_Lines, Read_Pushover_Lines and Read_Buckling_Lines get declared in the header, in the part the earlier-layout readers already share. The public readers become thin wrappers. Read_Foundation_Stiffness passes true. The push-over and buckling wrappers keep their b_Compute... checks and then pass true. The layout-2 functions keep their own flag checks, including b_ComputeKmatrix, and call the same helpers with false. I considered leaving the gating inside the shared helpers. I don't want that, because Read_Foundation_Stiffness reads regardless of ComputeKmatrix while the layout-2 version checks it. The flag checks belong to each caller, and only the line parsing is common.

Passing a boolean beats the other choices the code suggests. I could let layout 2 write the notes too, but that would change its report output. I could split the advisory check into a separate step after the read, but the note has to come straight after the count is read and before any later read fails, so it stays inline behind the flag.

i_User_Pushover_Distribution now has to live with the shared push-over reader, which also gets to use it instead of the literal 2 in both comparisons. The layout-2 file's copy becomes unused and goes away. The buckling copy in layout 2 read the two integers through a loop. The shared version reads them one at a time. The order and early returns are the same, so the reads don't change.

Kmatrix needs the closest look. The layout-2 copy reads method, point count and distribution, and then, when i_Kmatrix_Method is 2, it reads the maximum deflection and maximum rotation. I need to confirm that the rest of Read_Foundation_Stiffness after the point count reads exactly those lines under the same condition. It probably does, but if it reads anything more, earlier-layout files would shift line by line. Layout-2 error text for a bad push-over count will now use fn_Line_Number_Text(). That is the alignment I'm after, but any expected output that holds the old formatting may need updating.

Tests should check several things. An earlier-layout file with push-over, buckling or Kmatrix counts above Max_Study_Steps_Advised should produce no advisory notes. The same counts in the current layout should still produce them. With distribution 2, a point count above Max_Pushover_User_Points, or any negative count, should raise the point-count error with the same line text in both layouts. A user-listed push-over distribution should read exactly n deflections and then the axial load. A Kmatrix method-2 block in the earlier layout should be consumed without spilling into the next keyword. With ComputePushover or ComputePileBuckling off, the value lines should still reach the keyword loop.